The game value table can currently be prepared early. A call at program entry reserves its block and starts a thread that faults pages in, and the first table then takes that block over. This adds shared global state and a thread that runs before and alongside the build. It also needs a per-platform rule for when reserving early is allowed, and it is skipped entirely where that rule says no. I want the early-preparation path gone, including the public PrepareGameValueTable. Each table should reserve its own block when it is created. The build alone should fault the pages in, with identical results.

Today there is a namespace-level `prepared` block guarded by `prepared_mutex`. `PrepareGameValueTable` checks `platform::EarlyReserveIsSafe()`, allocates a `TableBlock` and calls `StartFaultingIn`. That starts a `std::thread` which loops on `FaultInNext` until `stop_` is set or no columns are left, and the block is parked for the next `GameValueTable`. The table's constructor takes the parked block or makes a fresh one. `BuildGameValue` calls `StopFaultingIn` before building and `JoinFaultingIn` afterwards, and the block's destructor stops and joins again before releasing. All of this exists only to overlap zero-fill with start-up. `FaultInAhead` already does that overlap during the build, on a core the build counts, and it shares the same `next_column_` claims. The early thread is an extra thread outside that count. Where `EarlyReserveIsSafe` returns false, as it always does on the platform whose definition returns false, the whole path already does nothing.

I'm removing the feature rather than tightening it. The alternatives would be keeping the global handoff but joining sooner, or refining the platform check. Either way the mutex, the global, the stop flag and the join ordering stay, all for an overlap the build's own helper already provides. The constructor becomes a plain initializer list: `block_` from `std::make_unique<TableBlock>()`, then `cells_` from it. A `TableAllocationError` from `TableBlock` still propagates from the constructor, as it did on the fallback path. The `TableBlock` destructor only releases the memory now.

Everything else has to go with it: the thread members and the `<thread>`, `<mutex>` and `<system_error>` includes, `EarlyReserveIsSafe` in the platform header and each definition, and the stop/join calls in `BuildGameValue`. The comment on `FaultInAhead` should no longer mention carrying on from earlier faulting-in. Any call to `PrepareGameValueTable` at program entry probably exists and needs a look. In the tests, the `PreparedTable` suite and the address-space-limit test go away. The `EveryBuildPath` bit-for-bit comparison, with its page-ownership check on Linux, stays. It is what pins down that the build alone still produces the reference table and faults in exactly the non-zero pages.